Several end-to-end test files each carry their own private copy of the same "the program failed fatally" assertion. Each copy checks exit status 1, a stderr of exactly the "错误： " prefix plus the message and a newline, and, in most copies, some expectation on stdout. The copies have already drifted apart. One takes an optional expected stdout, one also streams stderr on a failed status check, and one skips the stdout check entirely. I want every suite to use one shared definition, so that a fatal error means the same thing everywhere and any change to the message format is made once.

In this frontend test file, expectFatal is a free function in the anonymous namespace. It checks that exitStatus is 1, that err equals "错误： " followed by the text and "\n", and that out is empty. The session-command tests have a near copy that takes an optional expected stdout defaulting to empty. ReadOnlyCommandTest has it as a static member. ConnectTest has a version that skips stdout and prints stderr when the status check fails. These are four definitions of one rule, each slightly different.

I'm moving this into the shared test support library, in an expect_fatal header under the testsupport namespace, next to run_program and temp_dir, where the other shared helpers already live. ExpectFatal takes the result, the message and an optional expected stdout that defaults to empty. That covers the frontend, session and read-only cases. The login-on-console case still needs to pass "请输入密码：" as the stdout. The connect suite checks stdout on its own line afterwards, so it gets a separate ExpectFatalLine that asserts only the status and stderr. Folding that into ExpectFatal with a flag would hide the difference at the call site. A separate name keeps it obvious that stdout is not checked there.

In this file the work is small. I include the header, add a using-declaration next to the other testsupport names, delete the local function, and rename the calls from expectFatal to ExpectFatal. All the call sites here expect empty stdout, so the default argument keeps them exactly as they behave now. The other suites get the same treatment. While I'm in them, I'm also pulling the relay-helper /proc scan and the file-mode helper into support, since they are duplicated in the same way.

Behaviour has to stay the same. The exact prefix, including the full-width colon and the trailing space, must match byte for byte, and every frontend case should still require empty stdout. I should keep the stderr-on-failure message that ConnectTest's copy prints, because it is useful when diagnosing a failure. Whether the shared ExpectFatal adds it too is worth deciding, since it only affects failure output.